A persistent queue opened in one process does not see what other processes, or other objects on the same directory, wrote to its log. After fork(), parent and child no longer exclude each other at all. Every call should catch up with the log as it stands, and a forked child must stay correctly locked.

Today open_persistent opens the ProcessLock on ".proc_lock" before the Queue object exists. It builds the path inline and keeps it nowhere. enter_call only takes the write lock and ignores its CatchUp argument, so appends or a rename of a new queue.log by another process go unnoticed. flock works on the open file description, so a child after fork() shares the parent's lock and log handles, and the two stop excluding each other. To reopen in the child, the queue has to remember where the lock lives. So I build the queue first, store lock_path_ and record fork_epoch_ from current_fork_epoch(), then open the lock from that stored path.

An atfork child handler that bumps an atomic counter lets enter_call compare epochs without a system call per call, rather than calling getpid each time. The new enter_call reopens after fork, locks, and then runs catch_up. catch_up reads the generation through a fresh handle and reloads on a mismatch, otherwise it replays the tail. A missing or foreign header counts as a new generation. verify_integrity should also open by path. Tests should cover a second process's appends showing up, a replaced generation triggering a reload, and parent and child serialising on the lock after fork.